The audio/video file share has tests for drawing frames, but nothing checks the file's control bar. Two gaps matter. The first is layout. The file's name should appear at the start of the shared document's bar, right after the space the hidden sharer's control leaves. The progress slider should never overlap the chat input. The second is access. Every control on the bar should be reachable with Tab and carry a name for assistive technology. Space should play or pause, and the arrow or End keys and an accessibility value change should seek. Without such checks, a regression here would be found only by users.

The existing AvFileShare tests drive frames through the fake engine and inspect pixels, for example that the sharer's own file is drawn unmirrored. None of them look at where the bar's widgets sit once the window is laid out, or at how the bar behaves without a mouse. The related document-share work shows the same concerns: its bar is expected to work with the keyboard alone and over the accessibility bus. The media file's bar should meet that standard too, so I am adding two tests here rather than relying on manual checks.

For layout, I show the file with showFile("2", true) (the meaning of those arguments is unclear to me beyond selecting a media file), show the window, and run AutoLayout::layoutSubtreeIfNeeded and settle so the geometry is final. I map each widget's rect into window coordinates, because shareFileName, the slider's background view and IMChatTextView live in different parents. Comparing local geometry would be meaningless. I then pin down five things. The name is visible. It reads "<b>片</b>.mp4", so the base name is bold and the extension plain. It lies inside the document bar from FileShareDocument. Its left edge is 16 in window coordinates, which records that it starts after the hidden sharer's place. Last, avFileShareSliderBKView must not intersect IMChatTextView. I need the FileShareDocument, AutoLayout and VeskTextView headers for this.

For keyboard and accessibility, I focus the play button first so the walk has a sensible starting point. I run AccessibilityWalk's walk over the window and require an empty faults list, printing report.text() on failure so a missing name is readable. I also check that tabStops() contains the slider, since a slider that cannot take focus is the likeliest gap. Space on the play button should issue one service request of type 3. After answering it, pressing the button through the bus should issue one request of type 2. Presumably these are the two halves of play/pause. I assert both the count and the type because a double dispatch would be a real bug. Asserting a count of exactly one each time also relies on services->answer(0) consuming the pending request, which I should confirm in the fixture.

For seeking, End on the focused MacSliderCell should produce a type 4 request with seekPosition 300. Setting the accessible value to AvFileShare::kSliderSteps / 4 should produce seekPosition 75. That ties the slider's step scale to the media position, so a change in kSliderSteps that breaks the mapping will show up. I ask for the value interface and assert it is non-null before using it, so a slider that stops exposing a value fails cleanly instead of crashing.

The edge cases I care about are timing and focus. Geometry read before the layout pass settles would give false passes or failures, hence the explicit layout and settle. The window has to be shown for visibility and tab order to be real. Focus is set again before each key click, because the walk and the earlier press may move it. If either test fails, the fix belongs in the bar's layout or the slider's key and accessibility handling, not in loosening these expectations.